When the panel program starts in GUI mode on a Linux or Unix machine with no display, Qt aborts with an unhelpful error. It should instead exit with a clear message telling the operator that there is no display and that --headless runs without a window.

Today RunProgram handles its earlier startup steps, which can return a status early, and then goes straight to constructing QApplication with qt_argc and qt_argv. With no display (for example over SSH, or in a container without X or Wayland), Qt's platform plugin fails and aborts the process before our code can report anything. I want a check just before QApplication that prints a plain message pointing at --headless and returns EXIT_STARTUP, so this looks like our other startup failures.

The check sits in the anonymous namespace next to install_quit_signals. It is true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. QT_QPA_PLATFORM counts because offscreen or another explicit platform needs no display. Empty strings count as unset. On other platforms the check always returns true, since they have no DISPLAY convention. Tests should pin all three variables, the empty-string case, and that --headless is still handled earlier in RunProgram, so that path never reaches this check.